The chained-equation imputer special-cases predictive mean matching by casting its solver to PMM. It does this to reuse each column's donor index across rounds, to save and restore the generator, and to check that a saved state matches its backend. Any other solver that draws, or builds something from the targets alone, gets none of this. The imputer should handle these concerns the same way for every solver, with no type checks.

Today Mice::fit does a dynamic_cast to backend::PMM. If the cast succeeds, it keeps one DonorIndex per column and calls PMM's three-argument fit_columns. Otherwise it calls the plain fit_columns. Mice::restore and prototype_generator cast the same way to decide whether a generator exists, to compare that against the saved state, and to restore it. I want the base Solver to carry these concerns as virtuals instead. refit_columns takes a shared_ptr slot by reference, and its default ignores the slot and calls fit_columns. generator_state defaults to nullopt. restore_generator throws InternalError by default, because calling it on a solver that never draws is a caller bug. draws() is derived from generator_state so the two cannot disagree. Using an in/out slot, not a separate build step, lets PMM fill the slot lazily on the first call.

The generator state is a four-word array. That type must match Xoshiro256pp::State so PMM's overrides really override; <array> is needed in the header. PMM's own write_body should read the generator directly, not through the now-optional accessor. Tests should pin down three things. A non-drawing solver leaves the slot empty and gives the same fit as before. PMM builds the index once and shares it across rounds. Restore rejects a generator given for a non-drawing backend.